The dose calibration dialog always opens at 760 by 720, even on screens with plenty of room. Its pages then scroll, and rows sit out of view. On a screen that has the space, the dialog should open tall enough to show every row of every page. On small screens it should still fit.

Right now the constructor calls ResizeWithinScreen(this, QSize(760, 720)). The comment says the pages scroll where the screen is smaller than the rows. The fixed 720 ignores how tall the pages really are, so on a big screen the scroll areas still hide rows. The screenshot test is going to check for cut texts whenever the screen is at least 1280 by 1024, and this dialog would fail it. I'll work out the height from the content. For each tab that is a QScrollArea, I take the tallest inner widget's sizeHint height. Then I add the space the dialog needs around the tab pages, which is the dialog's sizeHint height minus the current page's sizeHint height.

I keep 720 as the floor. ResizeWithinScreen should still clamp to the screen, so small screens keep scrolling. This probably depends on Scrolling now turning off horizontal scrolling and setting a minimum width, so the pages report sensible heights. The test should check that no text is cut on any page when the screen is large, and that the window still fits inside a small screen's available area.